When a report is started and a pending table edit cannot be saved (the save is refused), the report still runs as though nothing happened. It should stop instead, so that the report never runs against a table whose change was refused.

Right now RunReport calls database.SaveAllEdits() inside the try block. That happens after the running report is set and the guard that ends the run is built, and just before DetachGrids. SaveAllEdits loops over every table and calls SaveEdits(false), but it returns nothing, so a refused save goes unnoticed and the report carries on. I'm changing SaveAllEdits to return a bool and mark it [[nodiscard]]. It will still try every table, with the saved flag combined after the call so one refusal doesn't skip the rest, and it will report whether all of them saved.

In RunReport I'm moving the save up, right after the "already running" check and before the try. If it fails, I return before anything is set up: no running report is registered, no endRun guard exists, no grids are detached, and no QGuiApplication is created. That way there's nothing to undo. The catch no longer surrounds the save, so if SaveEdits can throw, that still needs a look. A test should cover two cases: a refused save leaves no running report set and the grids attached, and a successful save runs the report as it did before.